Pressing Esc in the message viewer takes you back to the packet window with the last viewed message selected. Clicking the viewer's close box should do the same thing, but that path is not covered today. Closing with the mouse should behave exactly like Esc and leave the same windows open.

The Esc path is covered: the existing test opens three messages, steps to message #2/3, presses Esc and finds the packet list again. Clicking the close box drawn as "[■]" on the viewer's frame is a separate route. It probably goes through a generic window-close command instead of the viewer's own Esc handler. If so, the viewer can close without restoring the message pane, without moving its focus to CurrentMsg, or while leaving an extra window open. I need to check how the viewer handles a close coming from the frame. If it differs from Esc, I will send both through the same return-to-packet routine, so the two ways of leaving cannot drift apart.

The test opens the second message with Enter, then presses Right so that CurrentMsg is 2, and checks that the close box sits at row 6, columns 1–4. It then clicks at screen position {2, 7}, which I take to be the close box. The test must pin down four things: the viewer is gone, FindMsgPane is non-null, the list box's focused entry is 2 (the last viewed message, not the one first opened), and WindowCount is 3, so there is no stray or missing window.